The report dialog (TRep) opens with an empty caption. On some platforms the window manager then shows the program file's name in its place, which looks like an internal detail. The dialog should carry the application's title instead, and a test should guard that.

Right now TRep's constructor calls setWindowTitle(QString()). The test that opens the dialog asserts exactly that: its windowTitle() equals an empty QString. An empty title does not reliably stay blank. The platform or Qt probably falls back to the executable's name, so the user sees a file name in the caption bar. I'll set the title to ui::ApplicationTitle() from ui/Dialogs.h. That keeps the caption in step with the rest of the application, and I don't have to hard-code a string that could drift. I'll put a short comment next to it so no one puts the empty string back.

The test has to change with it. It should include ui/Dialogs.h and compare rep->windowTitle() against ui::ApplicationTitle() rather than an empty string. The other checks stay as they are: the 636×407 size, the disabled btnOk, the layout key and the file list. Those show that the title is the only thing changing.